Making a backup text of a stored calendar costs far more memory and time than it should when the calendar is large, and stored calendars can reach tens of megabytes. The stored text is copied before it is read. The output is collected in one buffer and then copied again into the result. Every parsed component stays alive until the whole backup has been written. The goal is a backup with the same content and the same component order, made with a lower memory peak and fewer passes over the data, because backups of large calendars matter.

Today backupCalendarText wraps the stored string in a std::istringstream, which copies the whole text before CICalendar::Parse sees a byte. It then removes the backup-excluded properties and adds the used timezones. It writes into a std::ostringstream, whose buffer grows by doubling and is copied once more by out.str() on return. The five component databases are each written with CICalendar::GenerateDB(out, db, false), and every component lives until the calendar goes out of scope at the end. For a calendar of tens of megabytes, the same text exists several times at once on top of the parsed form.

I want to remove each of those copies without changing the output. For reading, I'll add a small read-only streambuf whose get area points straight at the stored string's data. setg needs a non-const char*, so a const_cast is unavoidable. To keep the text truly unwritten, I'll override pbackfail to return eof. The default would fail anyway, but overriding it states the intent. There is no put area, so nothing can write through it. For writing, a streambuf that appends to a std::string the function then returns removes the final str() copy. It overrides overflow for single characters, ignoring eof, and xsputn for runs. I'll reserve about the stored size plus an eighth plus 4096 bytes, because the backup should be about as long as the input. Reserved pages that are never touched probably cost no resident memory. I considered a spanstream, but it would need a newer standard than the code probably assumes. Keeping the string streams with a reserve would still leave both copies in place.

For the components, I could keep GenerateDB and empty each database afterwards. That is a second pass, and on a large calendar the components would have left the caches by then. Instead I'll write each component and destroy it immediately: while the database is not empty, take begin(), call Generate(out, false), then remove that first entry. The calendar is not used after writing, so emptying it is harmless. I still need to confirm that GenerateDB with forCache false does nothing beyond generating each entry in key order. If it does more, the outputs would differ.

This needs a new RemoveFirst on CICalendarComponentDB. It must destroy exactly the first entry in key order and keep the recurrence bookkeeping consistent. When a recurrence instance ("r:" keys, which sort before masters "u:") is removed, it has to come out of the per-UID list in GetRecurrences, and the list should disappear once it is empty. Otherwise later lookups would see dangling instances. Timezones are written and released first. Date-time conversion probably goes through the global stored-zone lookup rather than this calendar's timezones, but I'll check that generating later events does not consult the calendar's VTIMEZONE database.

A test should pin RemoveFirst's behaviour. With a recurring master, two instances inserted out of order, and a second UID, the successive firsts must be the earlier instance, the later instance, then the masters. The size must drop by one each time, the instance count for the UID must go from two to one to zero, the database must end empty, and a counted component must be destroyed exactly once. A backup of a representative calendar should also come out byte-for-byte the same as before, including an empty input and one that Parse refuses part-way.